ZetMatrixMedium::learnPhrases has grown into one long function. It preprocesses the sequence, counts it at the root, allocates the phrase tables, learns every phrase and writes back prefixes that were skipped as determined, all in one body. That makes it hard to read, review or change safely. Please break it into clear stages that can be followed one at a time. Every caller must see exactly the same results, return codes and tables as today.

Today learnPhrases does everything inline. It reads the include-overdetermined, use-end and use-start settings from the info. It preprocesses the sequence, and if the result is empty it frees it, prints a warning and returns 0. At debug level 5 it echoes text matrices. It allocates the root element if needed, returning -2 on failure, and adds n to its successor write count and 1 to its write count. It computes phraseItems as the smaller of n and the maximum phrase length, and total from those. It then allocates signedLengths when tables are kept or overdetermined rules are excluded, and lengths and phrases only when tables are wanted. All of that state lives in locals, which is why the function cannot easily be split.

I plan to gather that state in a struct, zet::LearningRun, defined in the source file and only forward-declared in the header, so the class interface does not carry its fields. It holds the owned preprocessed buffer, n, c, phraseItems, total, the flags, the existing count and the tables. The stages become private member functions rather than free helpers because they need _matrixData, _currentMatrixID and allocateElementAt. I mark them ZET_INTERNAL so they stay out of the exported surface. The stages are preprocessForLearning, countSequenceAtRoot, prepareLearningRun, learnPhrase and postWriteSkippedPrefixes.

The early returns must keep their values, and the buffer must still be released with std::free on every path. The header also gains the text corpus methods include, which probably goes with related work and still needs a look. Tests should pin down unchanged phrase counts, the existing-phrase count, the signed lengths, and that tables appear only when requested.